The Qt widget tests cannot be compiled together in one translation unit or linked into a single runner. Each test file defines its own main through QTEST_MAIN. Several files also reuse the same short helper names in their anonymous namespaces, such as a whole-saw builder, a variable-pitch saw, a tooth saw, an Editor or Window fixture, and a SquareBack step. Those names collide once the sources are merged. SquareBack also clashes with the tooth-style value of the same name. I want these test files to build and run correctly in a combined build, with the same cases and results as when each builds on its own.

Right now each test file ends with QTEST_MAIN, which expands to a full main() for that one test class. That works while every file is its own executable. If the sources are merged into one translation unit, or several test objects go into one runner, there are several main functions and the build fails. The helpers in each file sit in anonymous namespaces, which only keeps them apart between separate translation units. Inside one merged unit they are the same namespace, and two files defining WholeSaw-like builders, ToothSaw, VariableSaw, Editor or Window conflict.

The worst case is the SquareBack function in this file. SquareBack is also a ToothStyleCode value; the editor print-commands test and the tooth-editor commands test both pass it directly, for example ToothSaw(SquareBack, 60). In this file the local function already hides the enumerator. Once files share a unit, the other files' uses of SquareBack would find a function instead of the style value and either fail or pick up the wrong meaning. So that function must get a name that reads as a step that chooses a style, and ChooseSquareBack does that. I also update its caller in SimpleSlots and the Tooth Shape case in Cases() that passes it to TabbedDialog.

For the other names, I give each helper a name tied to its file rather than adding per-file named namespaces. Wrapping every file in its own namespace would work too, but the call sites already read well as plain names, and a rename keeps the code flat. So WholeSaw becomes EveryValueSaw, which matches its comment about a saw with something in every section. In the other files, VariableSaw becomes CommandsVariableSaw, ToothSaw becomes CommandsSaw, Editor becomes CommandsEditor, and Window becomes GeneralWindow. I need to check that GeneralWindow in the general-editor test does not collide with the GeneralWindow() subject builder in this file. Both would be inside anonymous namespaces if those two files are merged, so this probably needs another look, or that builder needs a distinct name as well.

For main, I replace QTEST_MAIN with a project macro from a small shared header, support/QtTestMain.h, included in every test file. I am adding that macro rather than reusing Qt's, because Qt's always emits main. The macro can then act as QTEST_MAIN in a standalone build, and in a combined build probably register the class with a common runner instead. The moc include at the end of each file stays as it is, since each file still has its own Q_OBJECT test class.

This is not limited to the three other files I know about. Every test file that uses QTEST_MAIN needs the new macro, and every anonymous-namespace helper with a generic name needs checking against the rest of the test sources. The worked-example support headers and Fakes are shared through includes and are unaffected. The main risk is a rename that misses a call site, but the compiler will report any of those.

No case data or expectations change, so the checks are the existing slots. In a standalone build each test should pass exactly as before. In the combined build every class should be found and run once, with no duplicate-symbol errors. The Tooth Shape tabbed-dialog case is the one to watch, because it depends on choosing "Square Back" through the renamed step.